Each public entry point that reads, writes or creates samples repeats the same steps by hand: drain pending back-end commands, take the peer lock, and release it on every way out. Because the release must be written out separately on each return path, a path that forgets it leaves peers locked out. I want these entry points to follow one shared pattern, so that the lock is always released however the function returns. Behaviour and error codes seen by callers should stay the same.

Today Vexa_CreateSample calls VexaF_ProcessCommandsFromBack and returns its error if there is one. It then allocates the data block and takes the lock with VXHost_ForbidPeers. It calls VXHost_PermitPeers itself on both the token-failure path and the success path. VexaF_ReadWriteSample also validates the context with VexaF_ValidateContext before it drains and locks, and it releases the lock after ReadWriteLocked. The table and envelope code has the same shape. Every new return inside a locked region is one more place where a release can be forgotten.

I plan to use a scoped VexaCall object in place of these steps. It comes in two modes. In the drain-only mode it drains, and the lock is taken later with Lock(). I use this in the create functions, because the allocation should stay outside the lock, as it is now. In the drain-and-lock mode it also validates the context and takes the lock at once, and the caller reads the validated pointer back through context(). The status it reports replaces the early returns on error. On the token-failure path in the create functions I still release explicitly with Unlock() before VexaF_FreeMemory, which keeps the current order. This relies on the object not releasing a second time when it is destroyed. On the success path the release moves to the end of the scope, so the token is returned while the lock is still held, and the lock is dropped straight after. The same rewrite has to go into Vexa_CreateEnvelope, Vexa_ReadWriteEnvelope, Vexa_CreateTable, VexaF_WriteTable and Vexa_UseTable.

Tests should cover each exit path. For an invalid context, VexaF_ReadWriteSample should still return VXERR_INVALID_CONTEXT. A failure posted by the back end should still come back from the drain. When lock acquisition or token creation fails, the data block should be freed and the lock released. After a successful create or read/write, a following call on the same context should be able to take the lock again and not block.